The communication dialog tests in this file carry their own copy of the in-process fake radio and of the helpers that press the read/write button and record what the dialog showed. Other test files that drive a radio session need the same scaffolding, so it is being duplicated. The same behaviour should be available from one shared test fixture, so every session test drives the dialog the same way and fixes land in one place.

Right now this test file defines FakeRadio, which wraps a sim::VirtualRadio behind a FakeLine so the session runs on a virtual clock. It also defines SessionSeen, which records the progress bar values, whether the dialog is still open afterwards, the final bar value and the button text. Then there is pressReadWrite, which shows the dialog, hooks valueChanged on prgCommunicate, clicks cmdRW and hides the dialog, and runSession, which queues that step on ui.dialogs() and triggers the command. None of this is specific to these tests. Other files that need a radio at the far end would have to copy it, and copies drift apart. I'm moving it into a shared header, radio_session_fixture.h. That is simpler than having other files include this test file or pulling in parts of it. The file will include that header instead of fake_line.h and virtual_radio.h, and drop the using declaration for FakeLine.

The names and behaviour should stay exactly as they are, so existing calls here such as runSession(ui, command) and FakeRadio with faults still compile unchanged. The fixture header has to bring in FakeLine, VirtualRadio, QProgressBar, QPushButton and QTest, and it should probably be in the norvel::test namespace, which this file already uses. The local constants like kCommunicating and countingUpTo stay here. The existing tests serve as the check: they should build and pass with identical bar sequences and dialog states.